Two problems affect telnet nodes. A sender thread can end a call that has just been answered, and that drops the caller. A transfer waiting on a node also gets no wake-up when the sender frees room in the transmit ring. Answered calls should never be dropped, and a waiting transfer should learn promptly that output room is available. Separately, the header includes need to follow the new line/telnet/front layout.

call_up() reads connected first and ring_pending second, with no record mutex held. When the host answers, begin_connect raises connected, and ringing is cleared only later, in connect(). Suppose a sender thread reads connected as 0 just before the answer. It can then pause while the host sets connected and clears ringing, and read ring_pending as 0. Both flags look clear, so the thread ends a live call. Taking the record mutex in call_up() would close the gap, but it is called from the caller threads' hot loops. A cheaper fix is to reverse the reads: ringing first, then connected. Because the writer sets connected before clearing ringing, a thread that sees ringing already clear will also see connected set. This depends on the atomics' default sequentially consistent ordering. The comment in begin_connect should record that the order of those two writes must not change.

In run_sender, each piece taken from the ring frees space. A transfer sleeping on the node needs to hear about that, so I call signal_node_output(node) right after take_piece succeeds, before the send. The send may block, and the space is already free at that point. The receiver gets the matching signal_node_input after each successful commit. The includes switch to linedrv/line and linedrv/telnet. A test should hold the sender between the two reads while a connect completes, and confirm the call survives.